The helpers that let a test run as root join chosen groups, and set the process umask for a while, live only inside the backup-restore test file. The restore-rights checks now sit in their own unit, and their tests need the same setup. These helpers should be shared test support next to the existing as-another-user helper, so every test can use them.

Today `InGroups` and `Umask` are defined in the middle of the backup-restore test file, between two tests. `InGroups` saves the current supplementary groups with `getgroups`, then calls `setgroups` with the wanted list. It reports through `ok()` whether the set worked, and on destruction it puts the saved list back under an `EXPECT_EQ`. `Umask` swaps in a mask and restores the old one. The helpers that read this process's groups and check who may set a file's group, with `OwnGroups`, `MaySetGroup` and the user and group names, are moving out of the backup-restore code into a separate restore-rights unit. Its tests will probably need to put root into particular groups and to control the umask, just as the restore tests do. Copying the classes would leave two versions to drift apart. So I am moving them, unchanged, into this shared support header beside `AsUser`, and deleting them from the test file.

The header then needs its own includes. It needs `<grp.h>` for `setgroups`, `<sys/stat.h>` for `umask`, and `<algorithm>` and `<vector>` for `std::max` and the saved list. The existing edge handling stays as it is: a `getgroups` failure returning a negative count is clamped to an empty list, and nothing is restored if the set failed. Because these are class definitions in a header, including it from several test files is fine. The backup-restore tests must keep compiling against the moved classes, and that is the main thing to check.